One physical tap often reaches handleTouchesBegin as several begin reports, for example from a second finger or a bouncing contact. The engine then reacts to it more than once, so buttons fire twice. Touch-began reports that arrive within 300 ms of the last accepted batch should be ignored. Timing must not go wrong if the wall clock is set back, and tests need a way to control time.

Right now handleTouchesBegin only checks its arguments. After that it builds an EventTouch from every id in every batch, so duplicate reports of one tap all get through. I'll keep a file-level lastTouchTime and drop a whole batch when the time since the last accepted batch is from 0 to 300 ms inclusive. Only accepted batches update that timestamp. I take the time from steady_clock through monotonicMilliseconds and not from a wall clock, so setting the system clock back can't lock out touch input for a long stretch. In case the clock does go backwards, a negative gap counts as a new batch rather than a dropped one.

The clock is a replaceable function pointer, touchBeganClock, declared in the header together with lastTouchTime, so tests can drive time directly. If it is null I fall back to the monotonic clock. Dropped ids never get registered, so later moves and ends for them are probably ignored as unknown ids. The header comment should say so. Tests should pin down the exact 300 ms boundary, that a batch at 301 ms is accepted, that a backwards clock is accepted, and that dropped ids produce no move or end events.